The 4-wide AVX2 exp and log path used by the grid searches is slow on some processors, because the vector math library looks up its tables with gather instructions. Make that path faster while keeping every value identical, bit for bit, to what the library gives today.

Today the AVX2 path sends each block of four to the library's _ZGVdN4v_exp and _ZGVdN4v_log. The library fetches its tables with gathers, which are slow on some processors. Because each block is an opaque call, the blocks of a loop cannot overlap. I want the same results with plain loads and inline steps. The current Avx2 path is held to at most 4 ulp from the scalar functions and is the same for every position and length. A loosely accurate rewrite would quietly change the grid searches' numbers, so I reproduce the library's constants, tables, FMAs and roundings exactly. I add this as a separate MathPath, Avx2Inline, rather than replacing Avx2, and keep the library path as the reference.

The tables are built in long double at start-up. Their equality with the library's values is an assumption, so I make the path available only after a check over every table entry finds them equal. Arguments the vector steps do not cover, such as huge magnitudes, inf and NaN, go lane by lane to std::exp and std::log, as the library does. The declarations also need fma in the target. A test compares Avx2 with Avx2Inline bit for bit, over random magnitudes, subnormals, ±0, inf, NaN and the overflow and underflow edges, for every array operation. The parametrized agreement tests also gain the new path.